A series whose range reaches back past the raw retention is drawn from minute or hour buckets from end to end, even where the raw rounds for the recent stretch still exist. So the newest data, the part people look at most, loses its detail. Each stretch should come from the finest rows that still hold it, and each point should say how wide it is. A few rounds stamped in the future, from a clock that ran ahead, must not push an open-ended range past the present. A `from` later than now, with no `to`, should be refused.

Today `plan_for` picks one tier for the whole range. Raw is used only if `covers` says retention removed no raw rows after `from`. Otherwise minutes are used if they cover, and hours if not. `read_points` then reads that tier alone and `step_text` reports one step. Once `purged_before` holds a raw mark inside the range, every point is a minute or hour bucket, including the last stretch where the raw rounds are still stored. The cause is that the plan picks one tier for the whole range when the data is layered by age.

I want the plan to be a sequence of parts, each with its own tier, step and bounds. A separate planner, `plan_series`, works from a `TierCoverage` read once per request, and `series_json` reads each part in turn into one vector of points. `kMostRawRows`, `count_raw`, `fit_step` and `covers` move out of this file with the planning. What stays here is reading: `read_rollups` merges a tier's rows into buckets of the part's step, and `read_raw` serves raw parts as before. Because parts differ, every `Point` now carries its own `step_ms`, written per point in the JSON. A round or failed round gets 0, a bucket gets its step. The top-level `step` and `step_ms` describe the newest part.

The tricky part is the newest part's last bucket. Its tier's last row may reach past `to`. Taking that row whole would count rounds after the range's end. So `read_last_bucket` takes the rows of that tier that end by `to`, then steps down to finer tiers for what is left, and finally to raw rounds up to `to`. Where a finer tier no longer holds the remainder, the coarser row is taken whole, because nothing finer exists. Older parts end on an edge of their tier's rows, so they need none of this. `since_ms` is applied per part exactly as before: rounds after it, buckets ending after it.

Two edge cases come from the clock. First, `resolved_range` currently ends an open range at max(now, newest round). So a burst of rounds stamped a year ahead stretches every range without `to` into the future, and the present collapses into a few huge buckets. The range should end at now, and future rounds stay reachable with an explicit `to`. Second, `first_rollup` assumes a finished bucket is older than the open one. A clock set back breaks that, so it should take the minimum over both tables. With `to` defaulting to now, a `from` after now now yields a backwards range. So I check it with `require_ordered_range` both in `resolved_range` and in the HTTP `series_request`, which needs `now_ms` passed in. `time_range` can share the same helper and its message.

Other callers of the series JSON, probably the page's plotting script, will need to honour per-point `step_ms` rather than the single top-level step; that still needs a look. The end-to-end fixture should delete early raw rows and record a `purged_before` mark, so the browser test exercises a mixed series.

Tests should pin this down exactly. In the retention scenario, asking for 100 points over the whole run should give one minute bucket covering the purged stretch, with step_ms 60000 and rounds equal to 400 minus the raw rounds after that minute. It should then give every later round as itself, with step_ms 0 and a history_id, ending at the last round, with `step` "raw" and the round total unchanged. A further test should stamp some rounds a year ahead. It should show an open range still ends now, newer present rounds arrive via `since_ms`, and the future rounds appear only when `to` covers them.